In the movement entry form, an operator picks a customer and a bank account from lists that were read when the window opened. If another operator deletes that customer or bank account in the meantime, the movement is still saved and points at a row that no longer exists. The save should be refused with a clear message that tells the operator to reopen the window to see current lists.

Right now the movements table only has a beforePost hook, stampMovement. It fills in the stamped side and kind, but nothing checks that the chosen carihesapid or bankaid still exists when the row is written. Other customer windows are getting a beforeWrite hook that calls requireCustomer and requireRow from frame/rowmatch.h, so I am following that pattern here. I hook beforeWrite rather than doing the check inside stampMovement, probably because beforeWrite runs at the point the row is actually written. The customer check runs only when customerSearch exists, since design.withCustomer may leave it out. The bank check runs only when bankAccount exists and the bankaid value is non-null.

I limit the bank check to inserts, or to edits where bankaid changed. That way an old movement whose account was later deleted can still have other fields changed. I look the account up with a ReadRow on tarvbankalar by id and pass the same "gone" text for both outcomes. A test should cover three cases: a new movement with a bank account deleted meanwhile must be refused with this message and leave no row; an edit that does not touch bankaid must go through; and a form built without a customer search must skip the customer check.